Every zeblo-cli subcommand declares and parses its options on its own. The render command has a private option table and its own parsing of engine, rate, instrument set, detune, mono and low-pass. Because of that, an option shared by several subcommands can drift apart in meaning, help text or error messages. Each option should mean the same thing, read the same way and be checked the same way in every subcommand that offers it.

Right now the render command keeps its own constexpr array of CliOption rows. A ParseSetup function then turns the parsed map into a SettingsRecord field by field. It uses its own integer parser, its own messages such as "--instrument-set must be 0..7", and the shared ParseSampleRate. Play and info presumably need the same engine, rate and settings options, so each new subcommand would copy that logic. I want one table of every option, where each row carries its short name, its allowed values, its fallback and an apply function that writes into a shared CliSettings.

Each command then picks its rows by long name through CliOptionsNamed. That keeps a name's meaning single, which a set of per-command arrays would not. In this file, info takes only --rate. Render takes the settings options plus --output and --quiet. Play adds --blocks, --block-length, --device and --once. PlaySettingsFromArgs applies play's options and hands back the record and the FM choice, probably for a caller outside the command table. The vectors are function-local statics, so they are built once and the spans stay valid. Tests should pin down that an unknown name in a pick stops the program, that a bad value is refused with the same message in every command, and that the defaults match DefaultSettings.